In right-to-left layouts, the elided header labels in the calendar time view ignore the widget's layout direction: leading or trailing text ends up on the wrong side. They should mirror correctly. Separately, the constructor builds the grid before the viewport has a real size, wasting work and possibly laying out against a wrong geometry.

The custom label's paintEvent sets up a QPainter and elides text with ElideRight, then draws with alignment() as-is. Logical flags like Qt::AlignLeading or AlignTrailing, and the painter's own direction, are not resolved against the widget's layoutDirection(), so in RTL the text sits on the wrong side. I'll set the painter's layout direction from the widget and pass the alignment through QStyle::visualAlignment, which flips horizontal logical flags for RTL. That's the standard Qt helper and means I don't have to hand-roll the swap. This needs the QStyle include. Whether ElideRight should also become direction-aware probably needs a separate look.

In the CalendarTimeViewport constructor, applyMode() and relayout() run immediately, before the scroll area's viewport has any real size. I'll keep applyTexts() there and drop those two calls. I'm relying on the resize/show path, probably through the viewport event filter, to build the grid, and I need to confirm that path really calls both. A test should check that in RTL the label text draws right-aligned, and that after showing the widget the grid matches the viewport size.